Building the work catalogue currently needs running instances of QX0111 and QX0121 just to learn the columns and primary key of QXROWD and QXCOLD. Callers have to open those views and pass an opener in, and any runtime hiccup fails the whole catalogue. The output tables are already built from a static catalogue, and the design views' field tables are available in the design library. The two detail tables should come from there as well, with the same names, types, sizes and key. Then the catalogue can be built without opening any view at all.

Today DetailWorkTable takes a CompositeSlot holding an open QX0111 or QX0121. From it, it gets the view handle and runtime handle. It asks viewFieldCount, then walks each field with viewField and viewExtendedType, trimming the blank- or NUL-padded 10-character name. It maps type[0] and type[1] through KindOf. Finally it fetches key 0 with viewExtendedKey and turns each key segment's field number into a column index by searching the field numbers it collected. BuildCatalogue calls the ViewOpener for every non-run table to get that slot. So the catalogue depends on live views whose field tables belong to other plug-ins.

The design library now exposes those field tables through qxdesign::FieldsOf(DesignView). Each entry gives fields, which are OutputColumns with name, type, size and decimals, and key, a list of field numbers. I'll pick kRowd or kCold from the WorkTableId. I'll build each column with MakeColumn from c.name, the kind from KindOf(c.type, c.size), and c.size. A type KindOf can't map still answers HOST_BAD_ARGUMENT, as the header promises. Names in the library are already clean, so Trimmed goes away.

For the key I can drop the number-to-index search. The test helper I'm adding expects viewField to report number == i, so field numbers run from 1 in field order. That makes the key index simply field - 1. This leans on the library's key being 1-based field numbers that match position. The cross-check test should pin that down, so I'm not re-validating segment bounds here. The old checks for segments == 0 and > 16 leave with the runtime call. I'll also drop the includes of host/runtime.h and template/viewcalls.h, since nothing in this file touches the runtime any more, and include design/view_fields.h instead.

I considered keeping the opener and just swapping the source. But then callers would still open views for nothing. The header comment should say plainly that nothing is asked of a running view. BuildCatalogue loses its ViewOpener parameter, and DetailWorkTable loses its slot. Every caller of both needs updating, and that still needs a look. I'll keep the ViewOpener type, since its doc still serves other callers. I'll only change its example id to "QX0400".

The risk is drift: if the library's tables disagree with what the plug-ins actually run with, the work tables silently go wrong. So the test should open each of the six design views with the test Opener. It should read every field's name, type, size and decimals plus key 0 the old way, and compare them to FieldsOf, including the key vector. It should also check that the catalogue's QXROWD and QXCOLD columns match the library's names and sizes in order, and that their keys are the library key shifted to zero-based indices. The existing test that compares columns with the fields the host stores for the created tables should keep passing unchanged.

One edge case is that std::string(c.name) copies a name that is a view into storage the library owns, not a NUL-terminated C string. The library presumably keeps that storage alive, but it's worth confirming when I look at view_fields.h.